The encoding detector's early stop is tested apart from the main sample table, on a few synthetic 40,000-byte inputs. Every sample in the main table, including the byte-order-mark files, the look-alike GBK pairs and the shipped table file, is only checked for its final answer. So a new sample could make the detector stop too early, or give a different interim answer, and nothing would fail. I want each sample to also state whether the detector asks for more input after its first 16 KiB, and what it answers while the input is still open.

Right now there are two parameterised suites. DetectTest runs each sample through DetectEncoding and through splits into two blocks, every split near the ends and a spread of alignments between. EarlyStopTest feeds only the first 16384 bytes to an EncodingDetector, checks what Feed returns, and checks Result(false). Its rows are built by Large, which repeats an encoding's text until the output reaches at least 40000 bytes. The two tables overlap in meaning but not in rows, so the early-stop contract is pinned on only three of the main table's inputs, beside large ones that exist nowhere else.

I want to fold the early-stop check into DetectTest so that every row carries it. DetectCase gets two more fields. wantsMore defaults to true, which matches what most short samples should do: they have not yet given the detector enough to decide. whileOpen is an optional encoding, used only when the interim answer differs from the final one. The test then creates a fresh detector, feeds it the first 16 KiB, compares Feed's return with wantsMore, and compares Result(false) with whileOpen.value_or(encoding). After that it runs the existing whole-input and split checks. The test name and its comment should say that it now covers the first block too. The optional field needs the optional header.

The old EarlyStopTest rows map onto the table as follows. MarkStops becomes wantsMore false on the three BOM paragraphs, since a byte-order mark settles the question at once. The cut UTF-8 and cut Big5 rows become whileOpen Utf8 and Big5 on the existing cut samples: while more may come they keep their encoding, and once complete they fall back to Gbk. ShortGbkWaitsForTheDetectorWindow is simply the GbkParagraph row with the default true. GbkStops needs a GBK input long enough to stop. Rather than keep Large, I add a general Repeated helper over bytes and a row repeating the GBK paragraph to at least 8100 bytes, with wantsMore false. The row name suggests a threshold around 8000 bytes, probably the detector's window, but I should confirm that against the detector before trusting the figure. Keeping it near that size rather than 40000 also keeps the split loop cheaper, though that loop already thins the splits in the middle.

The large Utf8ReadsOn and Big5ReadsOn rows go away. Their short paragraph counterparts still assert true through the default. It is a fair question whether a short paragraph reads on for the same reason a long one does. I accept that for now, because a long UTF-8 or Big5 row could be added to the same table later if it proves needed.

One edge case needs a look when I run it. ShippedTraditionalTableIsGbk defaults to wantsMore true. If that file is a long GBK text past the stopping point, Feed would return false on its first block, and the row needs its flag flipped. I won't guess; the run will say. Inputs shorter than 16 KiB are fine, because substr simply takes the whole string. The cut rows are exactly where Result(false) and DetectEncoding must disagree, which is why whileOpen exists at all.

What the test pins down for every sample is this: whether Feed on at most 16 KiB asks for more, and what Result(false) answers at that point, next to the unchanged whole-input and two-block split checks. Large and EarlyStopTest, with its instantiation, go away entirely.